The function that gives a server index's server value is called as if it returned the server's "name". Each server has two names: the value the profile service knows it by and the display name the server box shows. That makes call sites like the JSON report easy to misread. Callers should use a name that says "server value".

Today ReportJson fills kServerValueKey from ServerNameForIndex and fills the history's server column from ServerDisplayName. Both return GBK text, and both return an empty string outside 1..kServerCount. The word "name" in the first function blurs it with the display name, even though the JSON key already calls it a value. The same blur shows up wherever the index is turned into a URL parameter or a ServerLabels. I'd rather rename the function outright than keep a second alias, so there is one clear word per concept. This file needs only the one call changed, and the output should stay byte-for-byte the same.

Every other caller has to follow: the history view, PlayerPageUrl and the server-list tests. The header comments should gain examples (1 -> 电信一 versus 1 -> 艾欧尼亚) so the difference is stated once. The local table in DisplayNames should become kDisplayNames to match. The existing tests should keep pinning the table entries and the empty result for 0, 25 and -1. They should also check that ServerIndexNamed round-trips the value form.